Converting CSV or tab-separated input to LaTeX imports the whole text into a table in memory first, then writes that table out. For large inputs this costs memory in proportion to the data, even though the LaTeX output is already written in pieces. Text input should be converted while it is read, record by record, without holding the table. The output must stay byte for byte what the current import-then-write path produces, so nobody sees a difference. A NUL that cuts the text short should still be reported as it is today.

Today `Generate` writes a table in one pass. It writes the `\begin` line with the environment, the trimmed options and the preamble built from a `TColumnView`. Then it writes each row through `WriteRow`, with rule lines from `TRuleLine` between rows, and finally the `\end` line. The `\begin` and `\end` code is written inline, twice over for the zero-column case, which uses `kNoColumnPreamble`. All of this needs a finished `TTable`. So the command-line path for CSV and tab input has to call `ImportText` on the full table before `TableToLatex` can stream anything. The output side is already bounded by `pieceSize`; the input side is not.

I want a `TextToLatex` that reads the stream again with `ForEachTextRecord`, using the shape that `MeasureText` gave, and writes each record as a row right away. The danger is that the output drifts from the table path. So I will not write the `\begin` and `\end` lines a second time. I will pull them out of `Generate` as `WriteBegin` and `WriteEnd`, templated on the same `Out`, and call them from both places. `WriteBegin` takes a nullable column view: null gives the no-column preamble, and otherwise it writes the rules and formats. For the preamble I build a layout `TTable` holding `shape.Columns` default columns and no rows, and give it a `TColumnView`. That way the formats and boundary rules come from the same code an imported table would go through, not from a guess at the defaults. With no rows, no boundary has a rule, and an imported table has none either. One thing still needs a look: when `shape.Columns` is zero, this path hands over a non-null view, while `Generate` takes the `kNoColumnPreamble` branch.

For the rows I could build a throwaway `TRow` per record and reuse `WriteRow`, but that brings back the allocation I am trying to avoid. Instead I add `WritePlainRow`. It joins field texts with the same separator and ends the row the same way. The separator and row ending become shared constants, `kCellSeparator` and `kRowEnd`, so the two writers cannot drift apart. A plain cell is never wrapped in `\multicolumn`, because its alignment matches the default format and it has no span or rule. The cell text goes through `FieldText` with a reused scratch buffer. I assume this yields the same text that `ImportText` would store, and that is worth confirming.

Edge cases follow. A record with fewer fields than columns ends in empty cells, so I emit only separators for the missing ones. If the stream yields fewer records than `shape.Rows`, for example because the text changed since it was measured, I pad with empty rows, as the imported table would have. Between rows `Generate` calls `AddRuleLine`. I expect that to write nothing when no rule is marked, but I should check it, because the streaming writer emits no rule line at all. The NUL offset from `ForEachTextRecord` is returned as is. Exceptions from it propagate as before.

Other changes go with this. The header needs the declaration, with forward declarations of `TStream`, `TTextShape` and `TTextImportOptions`. The command-line side needs its input opening factored into a callback form so the text path can get a stream. It also needs the text options building and the CSV/tab test shared with `ReadTableFrom`, and the LaTeX emitting adjusted to take either source.

Tests should compare `TextToLatex` against `ImportText` plus `TableToLatex`, byte for byte, over several inputs. These include ragged rows, quoted and escaped fields, merged delimiters, empty input, a single column, and a text cut by a NUL, where the two returned offsets must also agree. I would run them with a small `pieceSize` so flushing in the middle of a line is exercised.